The exit code and "More:" sections of the generated help text misalign. Meanings that run to a second line rely on spaces that each program types in by hand. Codes of different widths (such as 78 beside 0) put the meanings in ragged columns. Help output should line up by itself, so that programs only write plain text with line breaks.

Today HelpText writes each exit code as two spaces, the number, two spaces and the meaning as given. Any "\n" in a meaning or in MoreInfo goes out unindented, so callers pad their continuation lines with five or six spaces. That padding is only right for one-digit codes. A code such as KrtArExitConfigMissing (the tests expect 78) pushes its meaning one column further than the others. I'll first find the widest code with std::to_string. Then I'll right-align every number to that width and pass the meaning through IndentedHelp with codeWidth + 4, which covers the two leading spaces plus the two after the number. MoreInfo gets an indent of 6, the length of "More: ". Reusing IndentedHelp keeps one way of wrapping, and option texts already use the same plain "\n" style.

Every caller has to drop its hand-typed spaces, or they would double up. The struct comment should say that a "\n" in a meaning starts an indented line. If ExitCodes is empty, codeWidth stays 1 and only the "Exit codes:" heading is printed. A test should pin down that numbers are right-aligned to the widest code and that continuation lines start under the meaning's first character.